The fake-time hook for tests currently lives on GTimer as GTimer::SetClock, so anything that needs the time, and every test that wants to fix it, has to go through the timer class. Time should come from one stand-alone clock that tests can set and reset to the real clock. GTimer should read its time from there. The town dialog tests also reach their support headers through relative paths that should be plain includes.

Today GTimer keeps a file-local g_timerClock that defaults to timeGetTime. SetClock swaps it, and passing nullptr restores the default. GTimer::Now casts whatever it returns to double. Every GUI, GL and bench test that freezes time calls GTimer::SetClock to install its clock and GTimer::SetClock(nullptr) to restore it. That ties the clock override to the timer class even where a test only needs a deterministic "now" for drawing or input. I'm moving the clock into its own GClock unit with Set and Now. GTimer::Now becomes a thin read of GClock::Now, so timers still follow whatever clock is installed. Set(nullptr) has to keep meaning "back to the real clock", because every TearDown relies on that.

In this test file the change is small. I include GClock.h, switch SetUp and TearDown to GClock::Set, and drop the "../gui_toolkit" and "../people" prefixes. Dropping them assumes those directories are on the test include path, which I still need to check in the build. The same swap applies across the phone, people-screen, HUD, sky, rain, lightning, logo and scene-shot code. The existing GTimer tests, once switched to GClock::Set, should still pass unchanged. That pins down that timers follow the injected clock and that a nullptr reset restores the default.